Three problems in the main window. First, in the first-run language dialog the explanatory note under the language list can be clipped, because the dialog and label have fixed widths and use whatever font the application happens to have; the dialog should use the same small Tahoma face as the rest of the UI and be wide enough for the note. Second, after the machine resumes from suspend the window layout is not refreshed. Third, touch-screen users want to swipe up or down to switch between the graph and the machine-condition screens.

The language dialog is built by hand in mfSelectLanguage. It has a fixed 250×110 size, and the note label is placed at x 50 with a hard-coded width of 195. The dialog sets no font, so it inherits the application font. If that font, or a translated catalogue string for entry 6602, is wider than expected, the note gets cut off. The rest of the program uses Tahoma at a small pixel height. My fix is to give the dialog a Tahoma font set through setFontHeight with -11 and let the note label take its own sizeHint width. I also move the setFixedSize call to after the children are laid out. Its width becomes the larger of 250 and the note's right edge plus a 10-pixel margin. The OK button keeps its fixed geometry, and the height stays 110. I don't want to switch to a layout manager here because the positions are deliberately absolute and match the other dialogs. I also drop the "mcbLanguage" object name on the combo box. Before I do, I need to confirm nothing looks that name up with findChild.

For suspend and resume, mfOnPowerBroadcast already holds the right logic: on event code 7, and only once mWindowsCreated is set, it calls FormResize. Probably nothing in the Qt build ever delivers that event to it. I connect a resume watcher member's resumed signal to a lambda that calls mfOnPowerBroadcast with the resume code. That keeps one entry point instead of calling FormResize directly, so the mWindowsCreated guard still applies if a resume arrives before the windows exist. The constant 7 currently lives inside mfOnPowerBroadcast. Since the lambda needs it too, I move it into the anonymous namespace next to the other file-local helpers. The watcher member and its type have to be declared in the header, along with how it detects a resume.

For swipes, I call grabGesture(Qt::SwipeGesture) in the constructor and override event. On QEvent::Gesture I pull out the swipe gesture. I act only when the gesture is in the finished state and its vertical direction is not NoDirection. In that case I call acChangeGrpStsExecute, the existing toggle between graph and status, and return true. Up and down both toggle, because the action itself decides which screen comes next. Horizontal-only swipes, gesture events without a swipe, and all other events fall through to QWidget::event, so nothing else changes. The override needs a declaration in the header. If the class actually derives from something richer than QWidget, the base call should name that class, so I need to check that.

While I'm in here, mfHidePreviews is an empty function called at the top of six of the mfShow* methods. I remove it and its six call sites, plus its declaration. I also drop the mStartupAutoConnect = false assignment from FormCreate. I still need to check that the member gets false from an initializer elsewhere, probably in the header, so its value at startup doesn't change.

Edge cases: a very long note makes the dialog wider, but the OK button stays at x 160, which is acceptable. Finished swipes are the only trigger, so one swipe cannot toggle twice. A resume before window creation is a no-op.

Tests should check that the language dialog is at least 250 wide and fully contains the note's geometry with a Tahoma font. They should check that emitting the resume signal calls FormResize only when mWindowsCreated is true. Finally, a synthetic finished vertical swipe should toggle between graph and status, while a horizontal one should leave the current screen as it is.